The run tests share one fixture header and all drive runs the same way. The shared test support is being reorganised, and most tests, including the separator-escaping test, should drive runs through the lighter entry point, keeping the full-program route for tests that need it.

This test includes run_fixture.h and calls rc.halvo with a command line whose landcover, analysis, field, scenario, output folder and layer names all contain '#', the parameter file's separator. What it checks is that those names reach the run unchanged, not how the program is started. The shared fixture now lives at support/run_case.h, so the include has to follow. RunCase keeps halvo, probably for running the program as a script would, and gains cli. I switch this call to cli because the escaping behaviour does not depend on the launch route.

The quoted arguments and the expectations stay as they are. I still need to confirm that cli splits the quoted arguments the way halvo did, so that names with spaces and '#' arrive whole. The test should still show the output written under "run #1" with layer "Result #1", and the class and field names intact.